Simulating labouchere bet sessions with no table rule is far too slow over long sessions. When play goes badly on a single number, the line grows to thousands of entries. Crossing numbers off the front of that line costs time in proportion to its length, so every settled spin gets more expensive as the session goes on. The plain labouchere session should run in time proportional to its spins. Its figures must stay exactly what they are today: final balance, drawdown, largest level, largest stake and balance marks. This includes prison play.

At present every system kind goes through PlayBetSession<K, kPlain, kPrison>. For labouchere, the line lives in BettingSystem's vector. Crossing a number off the front of a vector shifts the rest of the line down, and a settlement can cross off two numbers, so each win costs the full line length, probably more than once. On a single number, losses far outnumber wins, and each loss appends to the line. The line therefore reaches thousands of entries, and a session with many spins ends up roughly quadratic. That cost is the real problem. The labouchere arithmetic itself is cheap.

I mean to give the plain labouchere case its own loop that keeps the line in a caller-owned flat buffer through BufferLine. Crossing off the front then just advances an index and moves no data. Each spin appends at most one number, so a buffer of 5 + spins entries is enough: the starting line plus one push per spin. This sets a precondition that the function's comment must state. I could instead change BettingSystem's storage to a deque or a ring, but that would touch every system kind and every table rule. The slowdown only bites in the plain, no-rule path, so I am keeping the general path as it is. PlayBetSessions checks K == SystemKind::kLabouchere && plain before the generic lambda, allocates one buffer per batch, and reuses it across sessions. BufferLine probably resets its indices on construction, but that still needs checking, because a stale tail from the previous session must not leak into the next one.

The new loop has to reproduce PlayBetSession exactly. It draws with the same SessionRandom(seed, session) and the same rejection test against draw.reject_below. It ranks pockets the same way and reads the stake through LabouchereRule::Stake before settling. It saturates the placed amount against nets.chips and updates the balance through BalanceAfterHalves. On a zero-net spin it leaves the line untouched. Prison must behave the same as well. A spin whose rank imprisons holds the placed chips and the half net. The following spin releases the held chips against release_half_net, clamps the balance to kBound, and settles the line only if OutcomeOfNet of the combined nets is not Zero. The released spin does not count toward largest_stake. The balance marks are written at min(marks.spins[m], spins), and the loop over m runs to kept inclusive so the final stretch of spins still plays.

I'm instantiating the loop separately for the prison and no-prison cases so the per-spin branch folds away. I'm also marking it noinline so the two copies are not inlined into the dispatcher. largest_level starts from the initial stake and is updated after every spin, the same as the existing figure. I still need to confirm that the generic path computes largest_level at the same point, so the two paths agree.

A test should run the plain labouchere path and the generic PlayBetSession path over identical seeds, session ranges, marks and spin counts. It should cover both prison and non-prison nets and require every SessionFigures field and every marked balance to match. It should include a single-number bet over many spins so the line actually grows long, and a session where spins is shorter than some mark.